The rule that picks the band name tag's text colour from the band colour is buried as a private helper inside the designer window's source. Other designer code and tests cannot reach it. It should become a shared, testable part of the design engine, and the name tags in the designer must keep exactly the same colours they show today.

Right now `updateBandNameTags` calls a file-local `tagColorFor(TColor)`. It converts the band colour to a QColor, falling back to white when that colour is invalid. It then counts how many of red, green and blue are at least 150. One strong component gives clSilver, two or three give clBlack, and none gives clWhite. Because the helper sits in an anonymous namespace and works with TColor, nothing outside this file can use it or test it on its own. I plan to move it into the design engine as `rpdesign::bandNameTagColor`, working on QColor, declared in engine/design/band_name_tag.h. The caller will convert with `toQColor()` and then wrap the result in `TColor::fromQColor`.

The new function needs to keep the invalid-colour-to-white fallback, the inclusive 150 threshold, and the three-way mapping. I still need to confirm that `TColor::fromQColor` exists and that the QColor equivalents of clSilver, clBlack and clWhite round-trip back to the same TColor values. Tests should pin the boundary values 149 and 150, each count from zero to three strong components, and an invalid input colour.